The readers for dated records and for chunks with recorder clocks each run their own scan, and it handles damage poorly. A record that runs past the end of the file ends the index, and a corrupted record in the middle is either read on from or stops the scan. The readers that scan fixed headers already search past damage, count the skipped bytes, and treat a cut-off tail or trailing zeros as no damage. These readers should recover the same way. Because their headers carry few fixed bytes, a damaged header that happens to look valid must not be believed.

Today FixedHeaderReader runs the shared loop for the fixed-header family and the packet chains. It reads one FrameStep per header and checks it with IsGood. When the check fails it calls FindNextHeader and passes over the damage. The search checks two things. The repeated prefix of the first good header must match, and with an own clock the time must fall in a window after the last good frame. The clock is a uint32_t in milliseconds, and only key and delta frames update lastTime_. The prefix and clock checks run only during the search, so every header met in order is trusted once IsGood passes. The dated readers use their own DatedStep, and the chunk readers use their own ClockStep with a 64-bit clock. Both loops end at the first record past the end of the file, and neither can resync.

The cause is simply that these readers never joined the shared machinery. I want them to derive from FixedHeaderReader rather than keep two more private loops that would each need their own search. A separate resync in each reader would copy the limit, the zero-run skip and the "cut short is not damage" rule three times. So FrameStep has to carry what they need. The time field widens to uint64_t and is read in the reader's own units, with clockUnitsPerMs to scale the windows. A clocked flag covers records that are neither key nor delta but still carry the clock. Those records then feed the window and are checked like frames. A date field lets the dated readers keep a recording date on the step. IndexFrame becomes virtual so they can keep their dates in step with the index. The default still stores the own clock through AddOwnClockEntry, truncated to 32 bits as before, or runs the synthetic clock.

The harder part is that these layouts have few fixed bytes. A damaged header can pass IsGood and lead the scan astray. With checkEveryHeader, FitsTheChain tests every header met in order, not just those the search finds. A header without the repeated prefix is bad. A header whose clock leaves the window after the last good one is believed only when SuccessorFollows holds, meaning the next header follows on within kResyncSuccessorGapMs scaled to the reader's units. That keeps a recorder clock that is legitimately set anew, and it refuses an isolated garbage time. MayResumeAt lets a layout resume only at frames when its skipped records are hard to tell from damage.

Edge cases come next. SuccessorFollows must return true when step.next lies at or past the end of the file. A recording cut short there would otherwise lose its last good header. HasClock folds in the clocked flag, so Remember, Plausible and the successor check all agree on which steps count. The existing constructor keeps units at 1 and checkEveryHeader off, so the fixed-header family should behave as before. I also need to restate kLongestHeader's comment as a claim about every layout now using the search: no good header begins with that many zero bytes. That still needs checking against the dated and chunk layouts.

Beyond this header, ScanFrames has to call FitsTheChain and IndexFrame. The dated and clock-chunk readers need their step builders rewritten to return FrameStep. Records past the end then become IsGood failures rather than an immediate end. Skipped records get frameOffset at their own position so the size check covers them.

Tests should pin down several things. An intact dated or chunk file must index exactly as before. A corrupted record mid-file must be skipped with its bytes counted, and scanning must resume at the next good header. A clock reset followed by a consistent successor must be accepted, while a single out-of-window time must be refused. A tail of zeros or a truncated final record must count nothing. And the fixed-header family must show no change in output.